A few spots in the fax-list code no longer match what our formatter produces. Running it over this file, and over the startup code, rewrites several wrapped expressions. These are a nested conditional in `GroupCells`, the cell list in `SentCells`, and the failure-reason conditional and row construction in `AddFailedFaxRow`. Until the files match, every unrelated edit picks up stray whitespace churn, and any formatting check keeps flagging them. I want these lines laid out the way the formatter lays them out, with no change to what the code does.

The code is correct as it stands. The problem is layout only. In `GroupCells`, the last branch of the `state` ternary chain sits one column off from where the formatter aligns continuation lines. In `SentCells`, the braced initializer for `cells` is split two-and-two, but the formatter packs three items on the first line and wraps only `TimedText(fax.time_fix)`. In `AddFailedFaxRow`, the `reason` ternary puts the inner `fax->fi_state_ind == 1` test and its `?` branch on one long line. The formatter instead breaks the inner condition out and indents its two branches beneath it. It also keeps `MakeRow(` on the same line as `QTreeWidgetItem* row =` and breaks between the arguments, instead of breaking after the `=`. The loop header in `TessaryStartup::Run` has the same kind of drift: the condition and the `RunSession` re-call fit on one line.

I am taking the formatter's output as it is, not hand-tuning the layout or changing the configuration. The point is for the tool to be a no-op on these files afterwards. Any manual variant would just be rewritten again on the next run. I also want to avoid restructuring, for example pulling the nested ternary in `AddFailedFaxRow` into if/else. That would be a real code change mixed into what should be a whitespace-only edit.

The main thing to get right is that no tokens change. Each operator, operand and argument stays in the same order, and only line breaks and indentation move. That matters most in the ternary chains, where nesting decides which text is picked. No new test is needed. The check is that the build behaves the same, and that running the formatter again over these files yields no further edits.